The link code repeats the same small logic in several places. One copy asks whether a given owner has a known request in a given state. Another sends an exchange request and waits for its reply, and a test clock is defined more than once. These copies should become one shared form each, with the same behaviour, so they cannot drift apart.

Right now reply_waiting and reply_answered each scan D().known with std::any_of. The two scans are the same except for the request_state they compare: waiting in one, answered in the other. I plan to move the scan into one helper that takes both the owner and the state, and leave the two public functions as one-line wrappers. Their names and signatures stay as they are, so callers need no change. I prefer this to a predicate parameter because the state is the only thing that differs.

The exchange side has the same problem. bring_in_step and dev_send_and_wait each send a frame, call link_failure if the send fails, register the request through reply_expect, start exchange_slot and call await_reply. Each of these will become a single send_and_await call. The two test files also each define their own stepping clock, with start values of 5000 and 1000. One shared leaping_clock, starting at 5000, will go into link_test_util.h. Nothing in these tests seems to depend on the start value, but I should check.

The existing tests should pin down that behaviour stays the same. reply_waiting and reply_answered must still tell the two states apart for each owner. bring_in_step must still turn a no-reply from the USB host into host_error_status_in_flight.